When a decode keeps every frame, the memory limit, RASTER_MAX_MEMORY, only covers what the library itself holds. The picture the caller keeps beside the library's copies is not counted, so the caller and library together can go past the limit. The caller needs a way to tell the decode how many bytes it will hold, so one limit covers both.

Today a decode that keeps every frame checks the kept frames against RASTER_MAX_MEMORY. But the engine that calls it keeps its own copy of every frame, and that copy is not counted anywhere. The limit is meant to hold for everything kept. I want the caller to declare its share before decoding, and the decode to count it with the picture and its kept frames before it makes any of them. I add a setter, SetCallerBytes, and a member, m_callerBytes, that defaults to 0, so callers that set nothing see no change. The member sits beside m_streamBytes and stays outside the info block: the dispatch hands it to the decoder it runs, and no decoded picture or kept frame should carry it.

The GIF decoder still needs a look where it sums its costs, so it adds this figure only when every frame is kept. On the caller's side, the resource manager probably computes its bytes much as LibraryBytes does and sets the figure before decoding. Tests should pin three things. With the figure left at 0, the keep-all results stay as they are. A caller figure that pushes the total over the limit makes the decode fail with RASTER_DECLARED_SIZE_ERROR. A decode that does not keep every frame ignores the figure.